Filling a slanted band in the wide-stroke rasterizer costs more per row than it should. For every row it visits all four edges of the band, checks whether each covers that row, takes a min and a max over the ones that do, and steps each one with a branch whose outcome depends on the data. Wide strokes are made mostly of these bands, so this loop is hot. I want the band fill to do only the work a row really needs, with no unpredictable branch inside the step. The spans it writes must stay exactly the same, including when the band is clipped.

Today `FillSlantedBand` finds the band's top and bottom y and asks the writer for the first and end rows. For each non-flat side that reaches below `first` it builds a `BandEdge`, so there can be up to four. Then, for each row, it loops over those edges, tests `Covers(y)` against each edge's stored begin and end, folds each covering edge's x into `lo`/`hi`, and calls `Advance`. `Advance` adds the whole step and then, if `rem > 0`, takes a branch that bumps x and subtracts `dy`. `Start` also always calls `CeilDiv`, even when the edge starts at its own top row and the numerator is zero.

None of this generality is needed. The band is a parallelogram. I should still check where `band_` is built to confirm its corners go around in order. From the topmost corner, two sides of two edges each run down to the opposite corner, which is the bottom. The y values of the two middle corners split the rows into three runs, and inside each run exactly one edge from each side crosses every row. So I can find the top index `t` with a strict comparison. The bottom is `(t + 2) % 4`, and the middles are `(t + 1) % 4` and `(t + 3) % 4`. Each side gets an upper edge from top to middle and a lower edge from middle to bottom. For each of the three runs I pick, per side, the upper edge while that middle lies below the run's start and the lower one after that. The inner loop then holds only two x values, one min, one max, and two advances. I keep the existing `lo < hi` check before writing a span.

The step becomes branch-free. The carry is `rem > 0` as an integer, x gains `wholeStep + carry`, and rem loses `carry * dy`. `rem` stays in (-dy, 0] just as before. In `Start` I skip the division when `begin == py`, because then the numerator is zero and the result is zero anyway. The ceiling division only happens when clipping moves the start down. The stored `begin`, `end` and `Covers` are no longer needed, since the run bounds do that job.

Flat edges need care. If a middle corner has the same y as the top, its upper edge is never started. That run has zero length, though, so the edge is never read. Likewise a lower edge is skipped when the middle has the same y as the bottom, and that run is empty too. I still give `BandEdge` default members with `dy = 1`, so an edge that is never started holds defined values. With a strict `<`, a tie for top picks the lower index, and either tied corner works because its neighbour is then a middle at the same y. Clipping works because every edge starts at `max(py, first)` and each run loop starts at `max(breaks[k], first)` and stops at `min(breaks[k + 1], end)`. An edge is therefore advanced exactly once per row from the row where it is first used. Negative slopes still go through `FloorDiv`, so `partStep` stays in [0, dy).

Nothing else in the file should need to change. `FirstRow`, `EndRow` and `Span` are used as before. I should check that no other caller relies on `BandEdge`'s removed fields, although it sits in an anonymous namespace.

A test should compare the spans against a brute-force reference for many parallelograms. It should cover both lean directions, shallow and steep slopes, flat top and bottom edges, middles at equal heights, and clip windows whose first row falls before, between and after the middle corners, or whose end row cuts the band short. It should also pin down that rows where `lo == hi` write nothing.